Tests that run a recovery do not capture what the recovery results window reports, so its messages cannot be checked the way message-box text is. The search listing also reads each row's folder from a fixed column, which breaks whenever the columns change.

The test `Window` already replaces interactive steps with hooks. It fills in and accepts the path dialog, for example, and collects message text into `messages`. It sets no `run_results_window` on the recover command, though. A recovery therefore probably opens a real `RecoveryResultsWindow`, and the test either waits on it or loses its text. I will set the hook to walk `r.messages()` and append each `m.text` to `messages`. That way a results window reads in the test just like the boxes did. This needs the `ui/results_window.hpp` include. A test should check that recovery messages appear in `messages` in the order they were given.

The listing helper builds "folder|name" for found files by reading column 4. The folder is the last column of a search listing. I will use `columnCount() - 1` rather than another fixed index, so adding or removing a column does not silently pick the wrong field. Listings that are not searches still give only column 0. Separately, the main frame now drops input through a flag set while the progress window is open. It looks at the event first, because its filter also sees events from windows being destroyed. A test should probably close a scan's progress window and then check that input to the main window works again.